The ASF reader's internal section helpers, such as readBonedataSection, readASFBlockSection and readASFDofList, are defined as plain global functions. That makes them look like public symbols of the library and risks clashes with user code. Keep them internal to the reader, with no change in behaviour.

Right now readBonedataSection and the other shared section readers are declared at global scope in the sections header. The header comment already says they are not a public interface, but every one of them is still a global name of the library. The fix is to wrap those declarations in a namespace, KaASFReading, in the header. KaASFTokenLength and the degree conversions stay outside it. I prefer this to making the helpers static or moving them into anonymous namespaces, because several source files share them.

In each defining file, I qualify the definitions as KaASFReading::readBonedataSection and so on. That way a mismatched signature fails to compile instead of silently creating a new global overload. A using-directive then covers the unqualified calls, such as readASFBlockSection here. The file-local reader classes stay in their anonymous namespaces. The other reader files need the same directive, and any remaining callers still need a look. Behaviour does not change, so the existing ASF parsing tests should pass unchanged. A link check could also confirm that no global readBonedataSection is exported anymore.